The month's payment-order query currently joins the account of every split just to decide the document kind and number, and repeats that work row by row. I want the split's own document kind and number computable without the account join, with the cash-account values available separately. That way the generator can read accounts once and pick per split, which speeds generation without changing the output.

Today tipoDocumentoSql and numeroDocumentoSql take the split alias and the account alias. They build one CASE whose first branch tests the account's CLASSPI = '3' and yields '05' or 'A;999999999999999'. The remaining branches map TIPODOCFINAN and CHEQN to the split's own values. The month query in the other file is moving to read accounts once through Leituras. It wants to select the split's own TIPODOCUMENTO and NRDOCUMENTO, then substitute the cash values in code when the account is a cash one.

I'll factor the shared WHEN branches into one string so the two forms can't drift apart. The existing two-alias functions keep their output, and new single-alias variants begin with plain CASE. The '05' and 'A;999999999999999' literals become constants for the C++ side. A test should pin that the two-alias SQL text is unchanged and that the split-only version matches it minus the CLASSPI branch. It should also check that generated records for cash and non-cash accounts stay identical.